`zem-host` can write test signals and measure a plug-in's response, but it cannot tell me what an audio file actually contains. To check a render or a signal I made, I have to go to another tool. I want a `spectrum` command that prints a file's level in dB per channel at frequencies I choose, either averaged over the whole file or as a series over time, to stdout or to a file. I also want a `clicks` signal, a train of single-sample pulses at a given rate. These matter because they make the tool's own outputs checkable without leaving it.

The tests here cover `response`, whose numbers are measured independently, and `signal`, which writes sine, sweep and impulse files. The impulse check asserts one sample of 1.0 followed by exact zeros. Nothing in the tool reads a file back in the frequency domain. I am adding `spectrum` for that, and `clicks` as a fourth signal, because a periodic pulse train is what I would feed a plug-in to see its response repeat.

For `clicks` the contract I want is exact, not approximate. With `--freq 375` and `--level 0` at 48000 frames a second, every channel holds 1.0 on frames that are multiples of 128 and exactly 0.0 everywhere else. That requires the rate to divide the sample rate evenly in this case. The test checks the second channel so that it is clear the pulses are not written to channel one only. The existing unknown-signal message test only searches for a substring ending in "one of: sine, sweep", so listing more names after those stays compatible.

For `spectrum` the averaged output is a CSV with the header `frequency_hz,ch1_db,ch2_db` and one row per point. The points run from `--from` to `--to`, and `--points 3` over 500–2000 gives 500, 1000 and 2000, so the spacing is logarithmic. A sine written at −6 dB must read −6 within 0.05 dB at its own frequency. That level of precision is why I evaluate the transform at each requested frequency, rather than reading FFT bins and hoping 1000 Hz lands on one. An analysis window with its gain compensated lets a sine of peak amplitude A read as A, not A/2 or the window's mean. The points an octave away must fall below −70 dB. That pins down a window whose main lobe is narrow compared with the frame length and whose sidelobes fall off well. Leakage from a plain rectangular frame would probably fail it.

With `--every` the output becomes a time series. The header is `time_s,frequency_hz,ch1_db`, there is one row per frequency, and a blank line follows each spectrum so plotting tools see separate blocks. `--window` sets the frame length and `--output` writes to a file instead of stdout. The tricky edges are the first and last frames. Over a 2 s file with `--every 0.5` I expect spectra at 0, 0.5, 1, 1.5 and 2 s, five blocks. The frames centred at 0 and 2 s therefore run past the ends of the file, and I will probably treat the missing samples as silence rather than shifting or dropping those frames. Times must print in a form that parses back exactly (0.5, 1, 1.5), because the test keys a map on them.

For the sweep test I write a 100 Hz to 10 kHz log sweep over 2 s on one channel and analyse it at five points with a 2048-frame window. At 0.5, 1 and 1.5 s the loudest point must be the one the sweep passes then: 316.2, 1000 and 3162.3 Hz. At 1 s that loudest level must stay above −12 dB. The bound is loose because the sweep moves during a 2048-frame window and spreads its energy, but it still catches a normalisation that is off by a large factor. The times exactly at 0 and 2 s are left unasserted for loudness, since half their frame is padding.

The test needs `<cstdio>`, `<fstream>` and `<map>` for parsing the CSV file. The file's header comment should also mention `spectrum`. The CLI's option table and help probably need `--points`, `--from`, `--every` and `--window` registered, and `--to` and `--output` made valid for this command. That still needs a look where the options are declared.